When the window is closed, it asks about downloads that are still running only if those downloads are in its own downloads list. The list is only a view, and the profile's download saver is what actually owns the downloads of this run. The saver should be the one that answers "what is still running", so the quit question and the cancel-on-yes both act on the true set of downloads. The window should also stop depending on the saver type just to be told about new downloads.

Today Form1::setDownloads takes a DownloadSaver and connects its started signal to addDownload. DownloadsList then keeps its own m_downloads list and drops entries on destroyed. When closing, Form1::mayClose asks m_downloads->running(), and after a Yes it cancels each download returned by a second call to it. So the list that displays rows is also the record of what is running, which duplicates what DownloadSaver already tracks in m_saving. The two could drift apart, and Form1 has to include downloadsaver.h.

My plan is to give DownloadSaver a running() method that walks m_saving and returns each record whose state is Running, skipping null records. Form1 keeps only a callable, RunningDownloads, set through setRunningDownloads. Browser wires up the started signal to addDownload and passes a lambda that captures the saver. I'm choosing a callable over handing Form1 the saver again so the window doesn't need to know the saver type, and so tests can supply their own source. DownloadsList loses running() and m_downloads and goes back to only showing rows. mayClose must handle an unset callable: if m_running is empty it treats the running set as empty and lets the window close. The finished handler calls m_running() directly. That is reached only after the question was shown, which needs a non-empty result, so the callable is set there.

The existing test, quittingWhileDownloadingAsksFirst, has to set the callable itself. It should cover two downloads, one still running and one ended as Done. Closing should be refused and the question shown. Answering Yes should cancel only the running one.